When channels are filtered by language, every channel's language check builds a fresh string just to compare codes, even though the codes are almost always plain ASCII. Over a large channel list this adds an allocation per channel on a hot path. The language test should give exactly the same results as today, including for codes with non-ASCII bytes, without allocating in the common case.

Right now TChannel::HasAProperty first checks the property bits and then, if cpLanguage is requested, calls SameLanguage(Lang, LanguageOf(*this)). LanguageOf scans the fixed-size TunerData.Language buffer up to the first zero or the buffer's end. On any byte at or above 0x80 it falls back to channel.Language(), which goes through the converter. Otherwise it returns QString::fromLatin1 of the bytes. So the ASCII path still allocates a QString for every channel just to throw it away after the comparison.

I plan to replace it with a predicate that takes the wanted language as a QStringView and does the comparison itself. The scan stays the same, and the non-ASCII fallback still calls SameLanguage against channel.Language(), so rare codes behave as they do now. For pure ASCII, a length mismatch returns false. Otherwise I compare character by character through AsciiUpper on both sides, so matching stays case-insensitive. I still need to check that this matches what SameLanguage does for ASCII input, since the two must agree. I don't reuse SameLanguage on a view over the raw bytes because it takes QStringView, and the bytes are char, not char16_t.

Tests should cover a mixed-case match, a length mismatch, a code filling the whole buffer with no terminator, an empty code against an empty Lang, and a code with a high byte that goes through the fallback.